Adding an item to a type-ahead box that is already full throws an exception. Hosts add items from their event handlers, where an escaping exception is a real problem. AddItem should never throw. When the box is full it should add nothing, and the caller needs a way to tell that case apart from a duplicate that was refused.

Today TypeAheadBoxRows::AddItem first checks PurgeDuplicates, returning nullptr when the text already exists. After that, if Count() has reached kMaxRows, it throws std::overflow_error. The interface documents this throw. Hosts call AddItem from their event handlers, so an exception there can escape into the event loop. The fix is to return nullptr for overflow too, but then nullptr alone is ambiguous. I'll record the reason in a member that the caller can query through a LastAddItemError() accessor, backed by a small enum with None and Overflow values. A duplicate counts as no error.

The field has to be reset to None at the top of every call. Otherwise a stale Overflow survives a later duplicate or a later success. The duplicate check stays ahead of the limit check. The header and interface comments need rewriting, the widget forwards the accessor, and <stdexcept> goes. Tests should fill the box to kMaxRows and check the following:
- the count stays at kMaxRows after overflow;
- Overflow is reported;
- a duplicate afterwards reports None;
- an add after Clear succeeds with None.